Drawing barcodes goes through FillRect and BitBlt many times for each image, and these exported calls do more work than the result needs. Each one looks up the device context, converts between bool and BOOL, and orders its branches so that the copy and the bar cases handle their arguments poorly. The hot path should be leaner, while every return value stays as it is today: a bad handle, rectangle, brush or raster operation still fails.

Right now FillRect and BitBlt each look up the DeviceContext themselves and hand a reference to paintRect. paintRect returns bool, and the callers turn that back into 1/0 or TRUE/FALSE. BitBlt first tests BLACKNESS and WHITENESS, and only then tests for SRCCOPY before calling copyPixels. So a copy has to carry all of its arguments past the bar branch, and every bar pays for a lookup and a conversion outside the helper. I want to move the lookup inside paintRect by having it take the HDC, and make paintRect, paintAnyRect and copyPixels answer BOOL. Then both exported calls can simply return what the helper gives them. In BitBlt I test SRCCOPY first and go straight to copyPixels with the arguments in the order they arrived. After that, any rop other than BLACKNESS or WHITENESS is rejected as an unlikely case, and the bar goes to paintRect. I prefer this over keeping the lookup in the callers, because the inline fast path in paintRect then owns both the handle check and the whole-height bar case.

The results have to stay the same. A null or unknown hdc now fails inside paintRect, returning FALSE, which is still 0 for FillRect. A null rectangle or brush is still rejected before the lookup. An unknown rop still yields FALSE. Tests should pin down these return values, plus SRCCOPY with a bad source or a non-monochrome source, and bars drawn on the stock bitmap.